The board tick benchmark measures cost that a real game tick never pays. The test rig's recording sound pools log every sound into a list that keeps growing for the whole run, which skews timings. The benchmark should time the game's own tick work only.

BoardReady builds the board and sets the cursor, but it leaves the sound channels as the rig's recording pools. Every sound a tick plays is appended to a log that grows without bound over a long benchmark run. So BM_BoardTickPieces ends up timing the log's growth and reallocations along with the tick. I'll swap in real pools once setup succeeds: TChannelArray::Create(8) for TGameGrid::Channels and Create(16) for Game->Channels. Those sizes are my choice and should probably be checked against what the game itself uses.

There is a catch. Sounds played straight into a channel rather than through the pools still seem to reach testrig::SoundLog(), so the log can still grow. Every 50 ticks the benchmark already pauses timing to brute-force the next moves, and I'll clear the log in that paused window as well so it stays small. The benchmark should keep producing moves and the same board behaviour as before. Only the measured cost should drop.